The Windows file layer reaches files by path strings alone, while the POSIX side works relative to a folder it holds open. Coding therefore behaves differently on Windows: nothing ensures the files touched are the ones the folder listing found, and a file that cannot be replaced by a copy cannot be coded in place. Windows should work the same way POSIX does. It should open a folder once, reach each file through that folder, and read, write and remove files it already has open. Both platforms would then behave alike.

Today the Windows helpers decide from bare attribute bits. `ReplaceRefusal` turns the read-only, hidden and system attributes into a reason to refuse. `IsRegularEntry` only wraps `EntryKind`. `FolderPrefix` returns the start of a path up to and including its last backslash, slash or colon, and an empty string for a bare name, so that a name can be appended to it. That suits building sibling paths. It does not suit opening the folder itself, which is what I need now. Windows opens files by full name only, so each step POSIX takes relative to a descriptor has to use a path joined from the folder's own full name, as the system reported it when the folder was opened.

So I replace `FolderPrefix` with `SplitPath`, which returns the folder and the name separately, and a bare name lies in ".". The tricky part is the root. Stripping the separator from "C:\f" would leave "C:", which means the drive's current folder, not its root. So a colon, a separator at position 0, and a separator right after a colon all stay with the folder. That gives "C:\data\f" as "C:\data" plus "f", "C:\f" as "C:\" plus "f", "C:f" as "C:" plus "f", and "\f" as "\" plus "f". A UNC path such as "\\server\share\f" should split at its last backslash into "\\server\share" and "f". The tests should pin all of these.

The refusal rule is not Windows-specific in shape, so it moves out as a platform-level `CodingRefusal` over `FileFacts`, with the attributes standing in for the mode. `IsRegularEntry` goes, and callers and tests use `EntryKind` directly. The tests then also cover a directory that is also a reparse point, which counts as a link, and a device, which counts as other. Any remaining callers of the three removed functions in the implementation need updating.

The new shared helpers belong in this header because several parts of the layer use them. `ReadAt` and `WriteAt` do positional I/O for coding in place. On a handle not opened for overlapped use they also move the file position, and the comment on `ReadAt` says so. They throw `StreamError` naming the path. `MarkForDeletion` deletes through the open handle rather than by name, so that nothing else which has since taken the file's name is removed. `PathIn` joins a held `Folder`'s resolved name with a file name. I add `<cstddef>` for `std::size_t`.